Every run on a Modbus channel uses the time-out and retry count stored in the channel. Any thread can change those at any moment, and the change reaches a run already in progress at its next wait or retry. Two threads sharing a channel therefore cannot each rely on their own timing.

When a run fails, the caller gets only a numeric result code. It cannot tell a silent drive from a bad checksum, a wrong station or a drive exception, so error messages cannot name the cause.

Writes to station 0 (broadcast) should go out once, with no answer awaited. Reads from station 0 should be refused.

Today `readItems` and `writeItems` take no timing. `runRequest` and `exchange(channel)` read the response time-out and retries from the channel's atomic fields whenever they wait or decide to retry. `setChannelTiming` takes no lock, so a second thread changing the timing alters a run that is already underway. A caller who needs a long time-out for one slow request has to change shared state that another thread's polling loop also uses. The return value is a single code such as `kNoResponse`, `kChecksumError` or `kFunctionMismatch`. The drive's exception code and the address that failed are lost.

I want the timing to travel with the run. I will add overloads of `readItems` and `writeItems` that take a timing value (response time-out in ms, plus retries after the first attempt) and an optional report pointer. `runRequest` and `exchange` will take the timing as parameters and will no longer read the channel's fields. The existing overloads will take one snapshot through a new `channelTiming` accessor at the start of the run and forward it. Their callers keep working, and a mid-run `setChannelTiming` no longer splits a run. I prefer this to locking `setChannelTiming` under the channel lock: that would only serialise the writes, and threads would still have to agree on one value. The channel stores the time-out as an int32, so the accessor clamps it to 0..0xFFFF.

The report carries:
- the result code and an outcome;
- the exception code;
- the attempts made on the last request, and the time-out used;
- the station, function code and failed start address;
- whether the run was a write.

The outcome comes from a classifier that maps the plain result codes directly. For anything else it inspects the response the checks left behind. If the first byte differs from the station byte, the outcome is wrong station. If the second byte equals the function code with 0x80 set, the outcome is an exception, and the third byte is the exception code. On success, `failedAddress` holds the start of the last request.

Broadcast needs its own path. A station 0 write must be sent once with no answer awaited, so I am splitting a `send` step out of `exchange`. Such a write is reported with result 0 and the broadcast-sent outcome, even if the timing asks for five retries. A read from station 0 is refused with 225 and never reaches the line. After a broadcast the stations need time to act, and none of them answers, so the next request must be held back. For that I am adding a per-channel `LineState` beside the record. It holds a `notBeforeMicros` time and the duration of one character. `openLocked` resets it and computes the character time from the character bit count and baud rate. The turnaround is 100 ms. `LineState` belongs to the lock holder, so it needs no atomics.

The drive-access layer has to pass timing and report through as well. A disabled link should fill the report with channel-unavailable, zero attempts, the station and the address. The class comment about threads also has to change to describe the new timing rule.

Tests against the simulator should pin down the following:
- An exception 3 on a read with one retry reports `kFunctionMismatch`, outcome exception, code 3, two attempts, and the right function code and address.
- Silence with timing {60, 2} gives three attempts and three logged requests, and leaves the stored channel timing at 200 ms and 5 retries.
- A wrong-station reply reports `kFramingError`, and a bad CRC reports bad checksum.
- A rejected write reports its exception code, write flag and single-register function.
- A broadcast write logs exactly one frame and reports one attempt.
- A read from station 0 is refused without touching the line, and station 1 afterwards returns the broadcast value.